When a clip is exported through the independent time-stretch path, whether at a fixed speed or following a motion lane, the start of the rendered audio does not match what playback produces. The export fades in over its first block, while playback is at full level from the first sample. When a pitch lane is on, the opening of the export also ignores the lane's starting value and uses only the base pitch. Exports should sound like playback from their very first sample, at full level and at the correct pitch, so that rendered clips can replace live ones without an audible difference.

Both independentLane and independentFixed currently prime the PhaseVocoderStretch the same way. They compute seekLength as the input latency plus the output latency scaled by the rate, stage that many samples from clip position 0, call stretch.seek with them, and start reading at p = seekLength. The stretcher's overlap-add buffer is empty at that point. Only the first frame has been seen, so the first output block is built from partial windows and comes out attenuated, a soft ramp that playback does not have. Playback probably runs the stretcher continuously, with earlier material or silence feeding it, which is why it sounds full at once.

My fix is to start the stretcher one block early. I put the seek a lead of ceil(blockSamples × rate) input samples before the clip start, so the stretcher takes in the silence that comes before the clip. I then process blockSamples of output into a throwaway buffer, in pieces of 1024, and step p by rate × n each time, the same way the main loops do. After that the overlap-add is full, and the first sample written to the real output belongs to the clip's start. The last p goes back to the caller as the next input position. This depends on stage filling silence when it is given a negative start position. I still need to check that stage does this and does not read out of bounds.

Another way would be to let the main loop make extra output and cut the first block off afterwards. But that changes the capacity and baseLength accounting in both functions and mixes the priming logic into two different loops. A single helper, seekPrimed, keeps it in one place and leaves the main loops as they are. The staging buffer sizes in the callers can then stop making room for seekLength. The helper grows staging when max(seekLength, ceil(rate × 1024) + 2) does not fit, and it does so without keeping the existing contents. The callers now size staging only for their own loop pieces.

On the counts: each piece reads floor(p + rate × n) − floor(p) input samples, clamped at zero, which matches how fractional positions are handled elsewhere. With a high rate, seekLength or the per-piece count can exceed the default staging size, and the resize handles that. For the lane path, rate0 is the rate from the motion lane's value at time 0, times the speed ratio. Priming uses that rate, so the silence before the clip is stretched at the rate the clip opens with.

The pitch problem is separate but lives in the same setup code. Both functions set the transpose factor from s.pitch alone, even when s.pitchLaneOn is set. The primed block and the opening output would then use the wrong pitch until something later updates it. I set the factor from laneValue(s.pitchLane, 0.0) + s.pitch before priming, so the stretcher's state already holds the correct transposition.

A test should render a clip that begins with a loud steady tone through both independent paths. It should check that the first output samples are at roughly full level and not ramping up. It should also compare the opening against the playback rendering where that is practical. A second case should turn on a pitch lane whose value at time 0 differs from zero and check that the opening pitch follows it. Rates above and below 1 are both worth covering, along with a rate high enough to force staging to grow.